A program that paints from the destructor of a static object (for example, a global whose destructor gets a window DC, draws, releases it, or calls GdiFlush) runs after the main thread's thread-local objects have already been destroyed. Today the per-thread list of outstanding window DCs is one of those thread-local objects, so at that point it is touched after destruction, which is undefined behaviour and can crash at exit. Window DC creation, release and GdiFlush must keep working correctly during static destruction at program exit, and threads that come and go must not leak their bookkeeping.

Right now the window DCs made on a thread and not yet released sit in a thread_local std::vector<HDC> named t_windowDcs. MakeWindowDc pushes onto it, DestroyDc erases from it for non-memory DCs, and GdiFlush walks it with erase_if, dropping handles LookupDc no longer knows and presenting what was drawn. That is fine while the thread is alive. But on the main thread, static destructors run after thread_local objects with non-trivial destructors have been torn down. Any paint from a static destructor then uses a destroyed vector.

The list needs storage whose lifetime doesn't end with the thread's thread_local teardown. I'll keep only a raw pointer in thread_local. A pointer has no destructor, so it stays valid. The vectors themselves are heap objects. The alternative the code suggests, a function-local static, would be shared across threads and wrong. Simply leaking one vector per thread is also wrong: threads that come and go would grow memory without bound. So I'll keep a process-lifetime table, made with new inside a function and never deleted so it outlives every static. It holds a mutex and a list of spare vectors. An accessor, WindowDcs(), hands out the thread's vector, taking a spare under the lock or allocating a fresh one.

To return a vector when a thread ends, the accessor sets up a thread_local object whose destructor clears the vector and pushes it back to the spares. A bool guard makes sure it is armed only once. The edge case is the main thread at exit. After its thread_local give-back has already run, a static destructor may paint again. The pointer is null by then, so the accessor takes or allocates a vector and reaches the arming code again. I need to check whether constructing a thread_local after that thread's thread_local destruction has begun is well defined. The guard flag is a trivially destructible bool that stays true, so the arming is skipped, and that vector simply lives until the process ends. That is acceptable: one vector, once. The give-back destructor has to tolerate a null pointer. Every use site (MakeWindowDc, DestroyDc, GdiFlush) switches to the accessor.

A test should create a static object whose destructor gets a window DC, draws, calls GdiFlush and releases it. The program has to exit cleanly and present the drawing. A second test should start and join many threads that each make and release DCs, and check that a reused list starts empty. Cross-thread release still drops the handle at the next flush, since LookupDc fails.